The words that explain lines whose figures are computed in code are all declared together in the shared calc header and then defined in scattered files, each far from the code that uses it. Every rule's words should live privately next to the step that uses them. That keeps each rule and its explanation together, and it stops the header from carrying a list of strings that most readers never need.

At the moment the header declares a calc::words namespace with externs for every rule's text: kTaxOnLine3, kPart4Line1, kExclusions, kScheduleBLine2, kGstLine1 and the rest. Each source file defines its share after the anonymous namespace closes, as calc::words. So each constant has external linkage and a declaration in a header that is shared by every calc file. The header comment also sends readers to "RuleWords" for these words, and that name is probably stale. Now that steps write their lines through a LineRule with the words beside the code, nothing outside each file should need these strings.

In this file I'll move the five definitions into a words namespace nested inside the anonymous namespace at the top, just after using namespace calc. They then appear before scheduleAPart4 and scheduleB, which use them. I'll do the same in the other calc files and drop the extern block, rewording the header comment to point at LineRule. One edge case: if any other file still refers to calc::words::kSomething, the build will fail to link or compile, so I need to search for every use. A clean build covers it, and the existing explanation-text tests should still produce identical strings.